Two boundaries in the DNS update code have no tests. The first is the size limit on TSIG key files. A file of exactly 16 KiB must be read, and one byte more must be refused with a reason that says it is larger than 16 KiB. The second is reading length-prefixed messages from a stream. A partial message, or a partial length prefix, must stay buffered until the rest arrives, and both bytes of the length must count. If either of these drifts by a byte, nothing notices today. Tests should fix both boundaries.

The key file reader, probably `readTsigKeyFile`, caps how much it reads. The limit is only useful if it sits exactly at 16 KiB. So I want a data-driven test with two rows: 16 × 1024 bytes, which must read with an empty reason, and 16 × 1024 + 1, which must fail with a reason containing "larger than 16 KiB". To make a file of an exact size that still parses, I write a real hmac-sha256 key, then a `#` comment padded with `x`, then a newline. The padding is the target size minus the key length minus two, so the total is exact. The test compares whether the reason is empty, not the whole message. That keeps it stable if the wording around the limit changes.

For the framed stream I take two messages, each behind a two-byte big-endian length. The first is 300 bytes, so its prefix is 0x01 0x2c. That forces the high byte to matter: a reader that looked only at the low byte would get it wrong. The second is "bc" behind 0x00 0x02. I cut the stream at every offset, from zero to the full length, and call `takeFramed` until it returns false.

At each cut the expected result is plain. Before offset 302 nothing is taken and the buffer is left untouched. From 302 up to the end only the first message comes out, and the remainder stays in the buffer. At the full length both come out and the buffer is empty. Checking both the messages taken and the bytes left at every cut also covers a half-read prefix, an empty buffer, and a body that has arrived only in part.